Each program window that opens alongside others is placed by its own ad hoc rule. Some of them, such as the XY and capture windows, are never placed at all. As a result, windows on a new instrument can cover each other's title bars or leave the screen. All of them should follow one consistent placement rule.

In CreatePanelTraceFFT, when the main window grows to show its spectrum controls, KeepTitleBarClear moves the trace window down if its title bar is now covered. The FFT panel itself calls PlaceClearOfWindows against main and trace, but only when IsBuiltInPlace says it stands at its built-in place. Other windows use PlaceBesideWindow or do no placement, so the behaviour drifts from one window to the next. I want a single PlacePanel taking three things: a freedom (the person's place, a place grown over, or built-in), the shown program windows to keep clear of, and whether the panel lays itself out to its size.

For the trace window I pass MakesRoom with FenCtrl, because main is what grew over it. For the FFT panel, PlaceFreedomOf(g, GEOM_FFT) replaces the IsBuiltInPlace test, with FenCtrl and FenTrace as the windows to avoid. Tests should pin four cases: a kept place is left alone, a grown-over trace moves below main, a built-in FFT panel covers neither title bar, and a sizable panel shrinks no lower than 240.